The book settings panel has gaps. "Nº Últ. Fórm." rejects bad input with the generic "'x' is not a valid integer value" and no range. "Próx. Folha" is not held to any range that I can see. Values that are accepted can still overflow later sums of folhas or numbers. "Próx. Folha" and "Próx. Número" should follow the book code typed in the panel. A row locked by another station must keep giving the same notice at every "Sair" without losing what was typed. Out-of-range input, on leaving the field or on "Sair", should explain the field's purpose and range, return focus to it and save nothing.

Today "Nº Últ. Fórm." shows the stored number minus one, and what is typed is stored plus one. When that sum fails, the user gets the bare conversion error: "'2147483648' is not a valid integer value" for 2147483647, or "'12a' ..." for text. That tells the user nothing about the field. I want one message per field that says what it means and what it takes. For the number it reads "informe um número inteiro de 0 a 2147483646". For "Próx. Folha" it reads "de 1 a 999999". The bounds come from shared limit constants, kNumeroMinimo/kNumeroMaximo and kFolhaMinima/kFolhaMaxima, so no later sum of folhas or numbers overflows. An empty number still means NULL and is accepted. An empty folha is refused.

The check has to run at two moments. The first is leaving the field, so I am widening the radio-button focus-out filter into a general FiltroSaida. That filter already ignores focus going to a menu or another window. The second is "Sair" pressed from the keyboard, where no focus-out happens first. So "Sair" must re-check too and stop before anything is written, to DADOSGER or to RMG_LIVROS. In both cases focus returns to the offending field and its text stays exactly as typed. For the folha, an unchanged value, the one the panel itself displayed, needs no check. Otherwise a stored oddity would trap the user.

"Próx. Folha" and "Próx. Número" should be computed for the code in DBEdit48 rather than only for the saved book. MaiorNumeroDoLivro now trims the code and reads the largest NUMEROFINAL from RMG_EMISSOES and the largest CODLIVRO from PEDIFORM in one query. It ignores stored values outside the number range instead of letting them drive the next number. ProximoNumeroDoLivro uses the saved book's initial number only when the trimmed code matches that book; for any other code it uses 0. A new book therefore shows the typed first number. A book with formulas shows max plus one unless the typed value is higher. The folha a user types must survive a change of code and be saved under the code finally chosen.

The locked-row case needs the same care on repeat. When another station holds the DADOSGER row, the first "Sair" already says "Outra estação está alterando os dados desta loja" and keeps the panel open. A second "Sair" must behave the same way: the same notice, the edits intact, nothing written. I should not assume the first failure leaves the panel in a clean state. Once the lock is released, the next "Sair" must save the pending values, with the typed 250 stored as 251.

The edge cases I care about are at the bounds. For the folha: 0, negatives, 1000000, 2147483647, text and empty are all refused, while 999999 passes. For the number: -1, 99999999999, 12.5 are refused, and 2147483646 passes because plus one still fits. Trimming matters both for the typed code and for the numbers.

The tests should pin these down. The existing numeric parameterised cases need their expected messages switched to the new text. A parameterised suite should cover the range cases, both on focus-out and on keyboard "Sair". It should check the focus widget, the text, and that neither table changes. One scenario should walk several codes and check both next values, then check that the typed folha lands in RMG_LIVROS for book 009. A loop of two blocked "Sair" presses, followed by a release, should confirm that exactly two notices appear and that the save succeeds.